Two messages from the HTML fault finder mislead authors. When a start tag is missing its closing ">", so the next tag's "<" lands inside the attribute list, the report only says an attribute name cannot contain "<". It should also hint that a ">" is probably missing. Separately, a self-closed column in a table, such as <col/> or <col span=2/>, is wrongly reported as an ignored "/" on a non-void element. It should produce no report, since col is void like br.

In ReportAttributeSyntax, the kAttributeNameInvalid case shows whatever character the parser rejected, and nothing more. The common way to hit this with "<" is a start tag cut off before its ">", as in "<p class=a" followed by "<b>" on the next line. In that case the useful clue is the missing bracket, not the attribute name. I'll add a suffix only when the shown text is exactly "<", so quotes and other characters keep their current message. The fault case should pin the position at 2:1 and the full combined text.

ReportSelfClosedTag returns early only when it finds no tag name, so every self-closed tag it is called for gets the "/ is ignored" message. The parser library flags <col/> inside a table even though col is void. I'd rather filter on tag_names::IsVoid in this one place than special-case col or the table context, because the "/" on any void element is harmless, so skipping it in general is correct. It's worth checking that IsVoid matches names the same way TagNameAt returns them. The clean-document case should cover <col/> and <col span=2/> inside a colgroup in a table, and expect no faults at all.